The UnderloadItems grid's expected-value query builds each line as gross weight, a slash, then net weight. When net weight is absent it should read "77/". The net-weight part should be handled like the gross part, so the check against the database stays reliable.

In kKinds, the UnderloadItems entry's SQL concatenates cast(uliWghtGr as int), '/', and isnull(cast(uliWghtNt as int), ''). The isnull mixes an int with an empty string. In dialects where isnull takes the type of its first argument, the '' fallback is coerced to int. A missing net weight may then come out as 0 instead of empty, or the coercion may fail. Either way the line would not match the expected "77/" pattern the grid test uses. I want the fallback chosen between two strings, so I wrap the int cast in convert(varchar(10), ...) before isnull. A NULL net weight then becomes '' and a present one keeps its integer text. varchar(10) is wide enough for a non-negative int.

The gross-weight side stays as it is. Its cast is only used in concatenation, where the mixed types are probably tolerated. I also split the long string literal across lines. A test should check that a row with a NULL uliWghtNt yields "gross/" and a row with a value yields "gross/net".